The desktop program still carries an "end the process at once" path. It skips shutdown and leaves launched programs running, yet no road leads to it, because Cancel on "Wrong Data in Old File." returns to the dialog. This dead path makes the run and main harder to follow. It should go, so that every run ends through the normal shutdown.

Today runMainDialog can return MainDialogEnd::EndProcessNow, and runDesktopProgram then returns a RunResult with endAtOnce set. main checks that flag, flushes stdio and calls std::_Exit so that no destructor ends the launched programs. The header comment and the enum comment both admit that nothing reaches this anymore. So endAtOnce is always false. Apart from main's check, it is only asserted false in the tests.

Rather than keep the flag and document it as unused, I am removing it outright. EndProcessNow goes from the enum, leaving only Closed. runDesktopProgram calls runMainDialog, then shutDown, and returns RunResult{0}. main returns exitStatus directly and no longer needs <cstdio> or <cstdlib>. Anything else that returns or switches on EndProcessNow will probably need a look. In the tests, every EXPECT_FALSE(result.endAtOnce) goes. Where result was used only for that, I assert runProgram().exitStatus is 0 instead. That keeps the check that the run finishes normally with status 0 through shutdown.